A player can bring the game into a state that it saves but then refuses to load. The cell and digit boxes keep some byte sequences, such as a cut character, a lone surrogate or an overlong form, that the snapshot reader rejects, so a reload silently loses the game. The fuzzer should catch this: whatever state the player reaches must survive a snapshot and reload exactly.

The harness today drives the form with fuzzed actions and checks board invariants after each one, but it never saves and restores. The snapshot reader judges text by its own strict UTF-8 rule. That rule requires whole characters, none written longer than needed, and nothing beyond U+10FFFF. The form trims entries with a looser rule that only looks at lead and continuation bytes. So the two can disagree, and a kept entry can be refused on reload. I want both sides to use one shared notion of a character. In the harness, after the action loop, checkSnapshot takes form_.snapshot(), builds a fresh MainForm on the same window, random source and clock, and requires both that restore accepts the snapshot and that re-snapshotting gives back the same string. That checks acceptance and faithfulness together.

The per-cell invariant currently counts characters by counting non-continuation bytes. That repeats a definition of a character that should live in one place, and a copy can drift from it. I am replacing it with a loose byte bound of four bytes per allowed character. The exact validity of stored text is then left to the round trip, which exercises the shared rule. The unit tests should pin down the new trimming: stray continuation bytes, lone surrogates, overlong forms and cut sequences are cut off, and a snapshot carrying a cut character is refused.